The capture settings enumerations are unscoped, global names: Window, Region, File, Png, Auto, Ctrl, Alt, Shift and so on. Some of these clash with the window system's own names, such as X11's Window and Region types. Any file that includes both the settings header and X11 headers risks ambiguity or a failed build. The settings record also sits among unrelated application code. Every value should be named by its category, such as capture mode, target, file type, name method or hot-key modifier. The stored integer values must not change, so existing configuration files keep loading unchanged.

Today the settings dialog test fills the shared CaptureSettings record with bare names. It sets the hot key modifier to Ctrl | Alt, the name method to Auto and the file type to Png, then checks the same bare names after each dialog run. Those names come from the CaptureSettings header under app/. Its enumerators live at global scope, so Window or Region from it can collide with X11 typedefs once a translation unit pulls in both.

The settings header is moving to settings/ and each enumeration is being wrapped in its own namespace. CaptureMode, CaptureTarget, CaptureFileType and CaptureNameMethod each hold a plain int-backed Value enum. The modifiers move to platform/HotKeyModifier.h. I am choosing namespaces around unscoped enums over enum class on purpose. The record's fields stay plain ints, and targetType and hotKeyModifier are combined with | and tested with &. An enum class would force casts at every store, load and bit test. A namespaced unscoped enum keeps the implicit int conversion and the exact stored values, yet still takes the names off the global scope.

In this test file I change the include to settings/CaptureSettings.h and qualify every use. The fixture setup now uses HotKeyModifier::Ctrl | HotKeyModifier::Alt, CaptureNameMethod::Auto and CaptureFileType::Png. The same applies in several tests. ChangedModifiersReRegisterTheHotKey expects Ctrl, Alt and Shift. JpgPageStoresOne expects Jpg. NewFolderThenCancelStoresAndCreatesNothing expects the unchanged Ctrl | Alt. AskForDisablesNamingControlsAtOnce expects Auto after cancel. The OR of two modifiers yields an int, which compares cleanly against the int field, so the EXPECT_EQ calls need nothing more.

Other code must follow. The settings round-trip test needs the new paths and qualified names, including CaptureMode::Window and CaptureTarget::Clipboard | CaptureTarget::Program. The dialog source has to read and write through HotKeyModifier:: and CaptureNameMethod:: in FillFromSettings and OnOK. AppIcons and UpdateCheck are moving to ui/, and AutoStartEntry to settings/, so their includes change too. While in the dialog I will also straighten the event table's odd cascading indentation, which misleadingly indents the constructor. Anything else in the project that uses the bare names or the old app/ paths probably needs a look as well.

The tests should pin down that nothing observable moves. The settings round-trip test already checks defaults and save/load for every field. Since the numeric values are unchanged, stored files still read the same. The dialog tests keep asserting the same outcomes: one re-registration on a changed modifier, Jpg from choicebook page 1, and nothing stored on cancel. Passing them unchanged apart from spelling is the check I want.